The strict decimal-number check that validates every OBJ coordinate lives privately in the OBJ reader, with its 4-digit exponent limit fixed inside it. Other readers need the same check but cannot share it. Make that rule available to the rest of the model-loading code, with the exponent digit limit chosen by each caller. OBJ behaviour must stay exactly as it is.

Right now `IsNumber` in the OBJ reader accepts an optional sign, then digits with an optional point and fraction, requiring at least one digit across both sides. An optional exponent follows, made of `e` or `E`, an optional sign, and 1 to 4 digits. The whole string must be consumed. The exponent limit of 4 is fixed in the body, and the digit test goes through a helper, `IsDigit`, that is local to that file. I'll move the scanner into the shared header next to `FileSizeOrZero` as `IsDecimalNumber`, with the exponent limit as a parameter. It gets its own digit lambda so it doesn't depend on the OBJ file's helper. I'll make it inline because the OBJ reader calls it for every coordinate, and an out-of-line call there could cost something on large files. `IsNumber` stays as a one-line wrapper that passes 4, so the OBJ call sites and `ParseNumber`'s assumption about what `IsNumber` accepted don't change.

The edge cases need to keep exactly their current behaviour. An empty string, a lone sign or a lone "." are rejected. "5." and ".5" are accepted. An "e" with no digits after it is rejected, and so is an exponent with more digits than the limit. Trailing spaces or other junk are rejected. Tests should cover each of these through `IsDecimalNumber` with a few different limits, and check that the OBJ reader still rejects a 5-digit exponent.